The "12-month period chosen" field in the medical-expenses wizard data, and the matching field on the return, show a bare integer. Users cannot tell what 0 or 1 means. The field should let them pick between the calendar year and another 12-month period ending in the tax year, with readable labels.

Right now OwnPeriodAnswer in CWizData_MedExp is a CIntField that only carries a section option, fld::Section("You"). Nothing gives the stored value a meaning, so the user sees a raw number. The same is true of MedicalPeriodAnswer on the return form. I want both fields backed by one shared choices string, kMedicalPeriod, placed next to kRelationship and kPensionPlan in the choices namespace. Option 0 is the calendar year. That matters because every return starts with a stored 0, so 0 has to be the common case. Option 1 is another 12-month period ending in the tax year. With one shared constant, the wizard and the form cannot drift apart in their labels or codes.

Here I start the option chain with fld::Choices(...) and then add .section("You"). That needs a Choices entry point and a chainable section setter on the options builder, which probably still needs checking. The labels hard-code 2024, so they must be updated each tax year. A test should check that 0 and 1 map to the expected labels in both places.